On a new task, the component dialogs should start with a line width that matches the isotope (Fe-57 or not) and the current scale: mm/s on the velocity scale, channels on the channel scale. Today the dialogs do not offer such a default, so users have to type a sensible width by hand.

This header holds the shared component-dialog state: ComponentEditing, the empty-value sentinel kEmptyValueLimit with is_empty_value, and ComponentDialogValues. It also defines integer kind constants for current_kind (none/background, sextet, doublet, singlet), and those no longer belong here. Probably they move to the code that owns current_kind, so every user of kKindNone, kKindSextet, kKindDoublet and kKindSinglet still needs a look so each one picks up the new location.

I want one place that answers "what width do the dialogs offer on a new task", keyed on two booleans: fe57 and velocity_scale. A single declared function is better than scattering per-dialog literals, because sextet, doublet and singlet dialogs can all call it and stay consistent. Its definition goes in the matching source file. A test should cover all four combinations and check that each value is positive and in the right unit. It should also check that the value is not mistaken for the empty sentinel.